The reference decode that the fuzzer judges audio against treats a file's sound as a single stretch. That stretch starts at the first audio frame's timestamp and runs as long as the samples counted at the first sample rate. Files whose audio has timestamp gaps, rate changes, codec priming, or quiet fade-ins are misjudged. The judge then expects silence or a tone in the wrong places, and it reports false findings or misses real ones. The reference should record where the decoded audio actually lies in source time, and where it is actually loud, so that the silence and tone rules follow the file.

Today `ReadReference` keeps `audioStart` from the first audio frame that has a timestamp, and keeps that frame's sample rate as `audioRate`. It then sums `nb_samples` over that frame and every later frame at that same rate. At the end it sets `audioEnd` to the start plus the sample count rescaled to 100-ns ticks. Timestamps after the first frame are ignored, so a hole in the middle of the stream pulls the end in rather than showing up as a gap. A frame at a different rate is simply dropped from the count. The judge then wants silence only well outside that single interval and a tone anywhere 100 ms inside it. Neither rule holds when the file's audio is split into pieces, or when the start is priming or a fade rather than the tone.

I want the reference to describe the audio as a list of spans. Each span is placed by its own frame's timestamp and marked loud or not. For every decoded audio frame with a timestamp, a positive rate and some samples, I cut the frame into pieces of `rate / 200` samples, which is 5 ms, with at least one sample per piece. For each piece I take the RMS of every channel and keep the largest. A piece is loud when that value is above 0.09 and the piece holds at least half a full piece's samples. The generator writes a tone at 0.35, so 0.09 is roughly a quarter of its level. The check on short pieces stops a frame's ragged tail from deciding loudness on too few samples. Each piece's start and end are the frame's start plus the sample offset rescaled at that frame's own rate, so rate changes stop mattering.

To turn samples into numbers I need a reader that copes with every sample format FFmpeg can hand back. It should handle planar and packed layouts and the u8, s16, s32, s64, float and double formats, scaled to the range −1 to 1. Any other format reads as 0. I copy each value with memcpy to avoid alignment trouble. I could count samples per span instead, but that gives no loudness, and loudness is what lets the judge tell priming from tone.

Pieces are merged into the previous span when they have the same loudness, do not start before it, and start less than 20 ms after its end. This follows the engine taking timestamp jumps under 20 ms as rounding, and it keeps the list short. A piece that starts earlier than the previous span, because timestamps went backwards, starts a new span instead of corrupting the last one. `hasAudio` becomes whether any span exists.

The `Reference` struct loses `audioRate`, `audioStart` and `audioEnd` in favour of the span vector, and the judge has to change with it. Under the new rule a buffer must be silent only when it lies at least 50 ms from every span. It must sound only when it falls at least 50 ms inside a loud span. The failure messages can no longer print a single start and end, so they print the media description instead. Any other reader of the removed fields probably needs a look too.

Tests should pin down a few cases. Audio with a timestamp gap longer than 20 ms must give two spans, and a gap under 20 ms must merge into one. Quiet priming must come out as a non-loud span in front of the loud one. A rate change mid-stream must keep the span times correct. Every sample format, planar and packed, should read the tone as loud.